Disconnecting a copy (DSDisconnect, any mode other than close or offline) currently takes the copy offline immediately. When the transaction commits, the databank is then found without a usable copy, and the record's own offline step fails with -57. The copy should stay online until the commit, which should then take it offline cleanly.

Today DSDisconnect runs KernelCopyRequest with DKSUD1 on the copy named by SEQNO word 4 right away, then writes a kind-16 record whose description is the caller's words from word 5. At commit the databank has no usable copy (-45). The record's own DKSUD1 then finds the copy already offline (-57). The fix is to only inspect the copy up front: it must exist, have no error, and be online. The record of kind 16 then carries {id, SEQNO}, and the commit does the offline step. A small helper probably fits best: DKSUD1 in lookup mode followed by DKGDS1, returning -57 − 16140 when the copy is offline. Mode 3 keeps its description from word 5, and mode 2 is unchanged.

The definition-record layouts for kinds 16, 17 and 25 need zero padding to six words, because the kernel expects write-set records to be at least that long. The description-only check must also accept the padding piece. The header comment changes to match. Tests should pin the new lengths (6), check that kind 16 writes {7, 3, 0, 0}, and check that a marked copy is online again once the commit is secured.